When a branch head's last line carries a comment that names the head's constant again (for example "ElseIf EventGadget = #Button_10 ; was #Button_10"), the updater misjudges whether the head holds code of the user's. Branches should be judged by the comparison itself. Heads that compare with a run-time variable should not count as undeclared constants.

Today HeadCarriesCode looks at the whole last line of a head, including its comment. It searches that line for the keys of every constant the head names and takes the furthest match. Any trailing text that names a constant again, such as a comment or a statement, pushes that end point past the real comparison. A head whose only trailing content is a comment repeating its constant is then wrongly read as carrying no code. Plain search is the wrong tool. HeadConstants already returns views into HeadText, so I can take the end of the last constant straight from its offset in the text. For a single-line head the text is the line itself. For a continued head, the text ends with the CodePart of the last line, so I map the offset back into that line. If the offset lands before the last line, the line names none of the constants and all of it follows. The header comment should say this.

Other places need the same care. userLoopLines, which builds the "after head" text, should only accept matches that end within the code part of the line. The variables that heads compare with have no "#". The check for undeclared constants should skip them, and the count of values in a head should count "=" signs rather than "#". Tests should cover three cases: a removed branch whose head line has a comment naming its own constant, heads comparing with a variable (alone or continued from a constant) being kept, and a mixed head that is not a plain Or being refused.